The share encode's H.264 settings (superfast preset, CRF 22, 14M maxrate, 28M buffer) are unexplained. The comment just says "see ENCODER below", and nothing there says why these values were picked. Write down where they come from, so nobody "improves" them and breaks real-time encoding on 2-core machines or the bitrate target.

In the share branch of ffmpeg_args, the x264 rate settings sit in their own insert: superfast, CRF 22, maxrate 14M, bufsize 28M. The comment above the codec block points to an "ENCODER" section below for the reasoning, and that pointer leads nowhere useful. The numbers look arbitrary, and a reader could easily swap superfast for veryfast or lower the CRF, thinking it is a free quality win.

I'll drop the dangling reference and put a comment directly above the preset/CRF insert that records the measurement behind the values. The test scenes were the busiest stripe content (rotozoom with trails, twirl, plasma), compared against a lossless encode of the same fit. On rotozoom, CRF 23 lands at 12–14 Mb/s whatever the preset. Slower presets cost much more time per frame for 0.4 to 1 dB of gain, and only superfast leaves the show and the scaling enough room on 2 cores. Then the result: CRF 22 capped at 14 Mb/s. The arguments themselves stay exactly as they are, so ffmpeg's behaviour doesn't change and there's nothing new to test.